The startup benchmark only removes its temporary directory on the normal path. If preparing the environment or measuring throws, the exception goes uncaught and the directory is left behind in /tmp. It should always clean up after itself and report failures as "startup: …" errors, the way the other benchmarks should too.

Today main creates a directory with mkdtemp from the "/tmp/tarnwick-startup-XXXXXX" template, calls PrepareEnvironment and Measure on it, then calls fs::remove_all. Nothing catches an exception, so a throw from either call ends the program and skips the removal. The readout and exchange benchmarks repeat the same mkdtemp and remove_all sequence with their own "bench" template. They do catch exceptions, but they track status by hand so that cleanup still runs. Rather than add a third hand-rolled copy, I want one RAII ScratchDirectory in support that all three share. Its destructor removes the directory however the scope ends.

In main, I construct it inside a try block, pass scratch.path() to both calls, and return Measure's result directly. The destructor runs as the function returns. A creation failure probably becomes an exception from the constructor. It then goes to the same catch and prints "startup: " plus the message, where it used to go through perror. The destructor must not throw. A test should check that the directory is gone after both a normal run and a thrown failure, and that the exit status is 1 when something throws.